At start-up the splash animation plays while the log book opens in the background. The main window, though, is built in one go before that wait begins, and the program's fonts are registered in one go in the application's constructor. Both are slow blocks of work that keep the splash from moving. The start-up time should instead overlap the animation, so the splash keeps moving and the whole start-up takes less time.

The end state of start-up must stay as it is. The main window must be complete before the data module is taken over and the data is bound. The record-dialogs-only scope must keep working as before.

Today the program-scope constructor of LogBookWindows calls mainForm_.create() first. Only after that does it call dataModule(), which in the start-up plays the animation and then takes the opened module. So the whole TMainForm constructor runs before the first frame, and nothing overlaps. My plan is for TMainForm to be buildable in steps: a bare window, then partCount parts, called in order. I then hand the data-module source a list of closures, one per piece, each calling makeMainWindowUpTo(piece). A counter, mainWindowPiecesMade_, makes every piece idempotent and order-preserving. After the source returns, I call makeMainWindowUpTo with the full count, so anything the animation did not reach still gets made before the adopt and bindData.

This matters because the animation stops early if opening fails, and the default source simply runs every piece. The signature of DataModuleSource therefore changes to take a const reference to a QList of void functions. The RecordDialogs path passes an empty list. The header needs QList and the new private member and helper. Elsewhere, playAnimation must run one piece per step and shorten that step's sleep by the time the piece took. A test should pin down three things. First, the pieces run in order. Second, a source that runs none, some or all of them still yields a fully made window before bindData. Third, running a piece twice builds nothing twice.